For problems read from PDDL, the temporal planner is stricter than PDDL 2.1 about an action's own events. An effect at one end of an action that interferes with another of its events is kept at least epsilon away from it, so such actions cannot run shorter than epsilon. The plan checker likewise flags a step's own start and end as interfering happenings. PDDL 2.1 only forbids a step's start and end from meeting at a duration of 0, and never compares its over-all conditions. Valid short-duration plans should be found and accepted, and zero-duration meetings should still be ruled out.

Right now `add_temporal_constraints` builds its weights from local lambdas. For an action's own events, the `own` case gives weight 0 when the events do not interfere and -epsilon when they do, whether or not the problem came from PDDL. The checker also compares every pair of happenings closer than epsilon, a step's own start and end included. For PDDL input this over-constrains durations. I will move the weight choice into a `follow_weight` member so that default mode and deordering share one rule, where deordering asks only about instances that touch a common fluent. Under PDDL, own events will only keep their order, at weight 0.

The remaining PDDL constraint is that start and end must not meet at duration 0. The natural place for it is the duration lower bound, not the network edges. In `Opening`, a `start_meets_end_apart` flag records whether an effect placed away from where the start opens interferes with the start. It also records whether an effect interferes with another event at a different time point, skipping durative (over-all) conditions and events at the same point. When the flag is set, `keep_start_from_end` turns a non-strict lower bound at or below 0 into a strict 0. A positive or already strict bound stays as it is. With fixed bounds this happens once in `opening`, which means `has_upper`, `admits_duration` and the double values must now be computed after the events are placed. Bounds evaluated per state in `add_action` need the same call before the `admits_duration` check.

In the checker, each happening carries its step number, and pairs from the same step are skipped. Step 0 probably marks happenings that belong to no step. A test should take a PDDL action whose start effect interferes with its end condition and check two things. A duration below epsilon should be planned and pass the checker, and a duration of exactly 0 should be refused.